The declaration of WriteClip in the test helper header wraps its parameter list across two lines, unlike the surrounding code. It should be reformatted to match the project's formatting style, so formatter checks pass and the helpers read consistently. Behavior must stay exactly the same.

WriteClip takes a file name, frame count, width, height, fps and a videotestsrc pattern string. It builds a launch string for a raw BGR AVI clip and, per its comment, returns true when the clip was written whole. Its signature is split so that the pattern parameter sits on a continuation line. The other declarations, such as PlayToEnd, seem to sit on one line, so this split probably comes from an older or narrower column limit than the formatter now uses. Running the project's formatter over the file would likely produce the same single-line signature.

I am joining the signature into one line and leaving the parameters, their types and order, and the body untouched. Reordering parameters or splitting the function would go beyond a formatting fix. No test is needed beyond the existing ones still compiling and passing. Other helpers may have the same wrapping and are worth a check, but I will not assume they do.